When a video log capture is stopped in the middle of a download, the file being transferred is deleted, and the data already fetched is lost. Keep that partial file instead, under a name that plainly marks it as incomplete, ".part" appended, so it cannot be mistaken for a whole file.

Today Download calls ftp_->Get for each file. When the call fails and stopping_ is set, meaning the destructor's Stop cut the FTP connection, it does QFile::remove(target). The comment there says the folder keeps only whole files. That throws away bytes that may be useful for diagnosis. I want to keep them, but a truncated file under its real name would look complete, so I rename it with a ".part" suffix. I put this in a small private helper, KeepCutFile(target), declared in the header, and update the destructor's comment to say what is kept.

Edge cases: a stale target.part from an earlier run would make QFile::rename fail, so I remove it first. If the rename still fails, I log an error rather than delete the file. Files that were never started, because the loop skips Get once stopping_ is set, produce nothing.

A test should stop the capture mid-transfer. It should check that only the ".part" file exists with the received bytes, and that it replaces an old one.